Decoding a TIFF currently holds a second full-size copy of the picture, four bytes a pixel, and no row is handed on until libtiff has decoded the whole image. Large TIFFs therefore need far more temporary space than the 24-bit result, and the encoding step cannot start until decoding ends. The picture should be read a piece at a time, and each row should be reported as soon as it is final, so that encoding can overlap decoding. Files stored bottom row first must still come out top row first and intact. The pipeline must be told when such a file's rows will not arrive top to bottom.

Today readPicture checks that width times height times four bytes fits in a size_t. It then creates a PixelStore big enough for the whole image and calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT, so libtiff returns every row already the right way up. Only after that does it convert each packed value to three bytes in target.row(y) and call reportRowProgress. So the whole RGBA raster exists at once beside the 24-bit target, and progress only starts once the full decode is done.

I want to drive libtiff's TIFFRGBAImage API myself: TIFFRGBAImageOK, then TIFFRGBAImageBegin, then repeated TIFFRGBAImageGet calls with row_offset moved forward band by band, and TIFFRGBAImageEnd at the end. The scratch store then only has to hold width times one band of uint32_t values, and each band's rows go to the target and to progress straight away. I keep req_orientation at ORIENTATION_TOPLEFT so libtiff still fixes the row order and column mirroring inside each band. I also call TIFFRGBAImageEnd on every path after a successful Begin, including a failed scratch allocation or a failed Get, by carrying a single read flag through the loop.

The band height matters. Cutting at arbitrary row counts would make libtiff decode one strip again for every band that reaches into it. So bandHeight takes whole strips, or whole tiles using TILELENGTH when the file is tiled, and groups short ones up to about 64 rows. When the block height is zero, over 1024 rows, or at least the picture height, I read the picture whole, because a few huge strips would be decoded from their start again for each band. The last band is short, so I take the smaller of band and height_ minus first.

Orientation is the subtle part. I read TIFFTAG_ORIENTATION in open with TIFFGetFieldDefaulted, and treat BOTRIGHT, BOTLEFT, RIGHTBOT and LEFTBOT as stored bottom-up. For those files libtiff flips each band, but the first stored band is the bottom of the picture. So the band's top row in the target is height_ minus first minus rows instead of first. Rows therefore do not arrive top to bottom, and I count progress with a separate rowsDone counter instead of the row index. close resets storedBottomUp_ along with the other fields.

Other code has to know about this order. The header needs storedBottomUp_, the bandHeight declaration, and a public rowsFinalInOrder that is true unless the file is bottom-up. The file that already has a fillsRowsInOrder overload for the PNG reader gets a matching one for the TIFF reader. That way whatever consumes rows early only does so when they really are final in order. The header's opening comment should also say the reader works band by band.

The existing bottom-up test uses an 11-row picture, which always fits in one band, so it proves nothing about the band arithmetic. I want it to also use a 150-row picture, to try 1, 4, 40 and 150 rows a strip, and to run each case both bottom-up and top-down. Then single-band reads, several-band reads with a short last band, and the fallback for strips as tall as the picture are all checked against the source picture for both orientations.